The holdings tab has four gaps. Pressing Enter on the delete confirmation should never remove a holding. When a marked row is selected, the selection highlight hides its alert colour, and the text on that colour is not always readable. On high-DPI screens the holding's chart is drawn at logical size and comes out blurry. Nothing tells the user when a holding newly reaches its rise or fall threshold during a refresh. The wanted result: a safe default on delete, visible alert colours with legible text, sharp charts, and a single notice when a holding crosses its threshold.

Today the chart area keeps one image sized to its contentsRect in logical pixels, and Image() hands that buffer to whoever draws. On a screen with a device pixel ratio above one, the buffer has fewer pixels than the screen, so the chart gets scaled up when painted. CmdBuyDel_Click asks its question through AskYesNo. The new check expects the recorded default to be No, so that call probably does not set a default today. RefreshBuyGrid works out the alert marks and colours the code cells. It does not keep any record of which holdings were already marked, so it cannot tell a new crossing from one that was already there.

For sharpness, I want the picture area to hold a drawing step instead of a fixed image. Then it can redraw into a buffer of contentsRect times devicePixelRatioF, with that ratio set on the image, each time the size or ratio changes. Tests read the result through Shown(), so the Chart helper changes to use it. The chart code draws in twips. A canvas over that buffer has to report the same width, 400 × 15, whatever the ratio. Otherwise the chart would fill only the top-left logical quarter of a double-size image. The test draws the same record at ratio 1 and at ratio 2. It asserts the size doubles, and that the right and bottom bands of the sharp image carry more ink than the matching bands of the plain one.

For the alert colours, the grid model should give a foreground colour that reads on each background. The rule I use is plain luminance: black on green, yellow and light grey, white on red, blue and dark grey. These cases go in a table test of ContrastingText. Selection must not paint over the alert background, so I will grab the viewport with row 0 selected and count pixels in the code cell. More than half must still be pure green, and some pixels must still be the palette's Highlight colour, so the selection stays visible.

For notification, RefreshAndFindCrossings wraps RefreshBuyGrid. During the rebuild, NoteAlerts compares the set of marked rows with the previous set and collects the rows that are new. The IntradayView callback should go through this path too, so periodic refreshes also notify. The key is the up/down direction plus every cell of the purchase row, because the same code bought twice counts as two holdings. A flip from up to down is a new key, so it is reported again.

On the first pass alertsKnown_ is false. Holdings already past their threshold at startup are recorded but not announced. The message text uses the grid's rate column formatted to one decimal, for example "7203 トヨタ自動車 上昇率 131.2%". The test walks through 100% with no alert, then 1312 giving one up alert, then a repeat refresh that stays silent, then 690 giving the fall alert at 69.0%.

The delete test only adds the expectation that the default is No, and the message why. MainFrm needs attention as well. Its destructor must cancel the intraday and bonus workers, and it has to pass the new AlertsCrossed signal on to the notifier. Those parts live outside this test file, but the tests here pin down the behaviour the tab owes them.